The year check (tvAnoValido) rejects any year after 2029. Management-plan calendars legitimately run past the current decade, so valid years such as 2030 cannot be entered. It should accept every year from 1900 through 2099 and reject 1899 and 2100 with the usual "entre 1900 y 2099" message.

Separately, the uniqueness check (tvUnico) should decide which row is "this one" from the field the table's index names, not from its first column. If the index names nothing usable, or the first column is not autoincremental, the check should say so plainly instead of reporting a wrong result.

Today the tvAnoValido rule in ComprobarCampo tops out at 2029. The existing cases pin this: 1899 and 2030 fail with "sólo permite valores de año entre 1900 y 2029", and 2029 passes. That ceiling is too tight for plan calendars, which are drawn up years ahead and cross into the next decade. Users are blocked from entering years the plan needs. I want a fixed, generous window of 1900 to 2099 rather than one tied to the current decade, because a sliding ceiling would keep hitting the same wall.

The rule's error text has to read "entre 1900 y 2099". The cases I want are both edges, 1900 and 2099 passing, and both just-outside values, 1899 and 2100, failing. I also want 2030, the case that failed before, to pass. I'll note next to that case why it matters. The other year rules, tvAnoActualMax and tvAnoActualMin, keep their own messages and are not touched.

For tvUnico, the check has to count other rows holding the same value while excluding the row being edited. The fixture table t has its autoincrement id as the first column, so it never exercised anything else. My suspicion is that the exclusion leans on the first field being the key. That silently gives wrong answers on a table like u, where cod comes first and id second. What should identify the row is the field named by the dataset's index.

I'll add a table u, with cod VARCHAR(10) first and id autoincrement second, seeded with 'A1'. The test opens u, appends a row and types 'A1' into cod. It then walks three index names.

With an empty index name, the check should not guess. It should return no message and fill falla with "La tabla \"u\" posee un indice o 1º campo (\"cod\") que no es de tipo autoincremental".

With "id", the new row's id is still unset, so excluding it leaves the stored 'A1'. The result must be the duplicate message, and falla stays empty.

With "nada", which is not a field, the result is empty and falla reads "La tabla \"u\" no tiene un indice".

Reporting through falla instead of flagging the user's value keeps a configuration mistake from looking like bad data.

The implementation of tvUnico probably needs to read the dataset's index name, look up that field, and check that it is autoincremental before building the exclusion. The two falla texts must match exactly. I still need to look at how the existing parameterized uniqueness query is assembled, so the excluded key goes in as a bound parameter like the others.

The existing tests for t must keep passing, including UnicoCuentaLasOtrasFilasConParametros, which expects an empty result and empty falla on a row whose text is unique.